The Velmora destructor tears down each of its six forms by hand: it resets the owning pointer, then nulls the matching global. Twelve paired lines like this make it easy for a future form to skip half of the pair and leave a dangling global. I want each form's teardown to be one self-contained step that cannot be half-done. The order and behaviour must stay the same.

Today ~Velmora calls reset on m_foto, m_html, m_dettagli, m_albo, m_principale and m_master, in that order. After each reset it sets the matching global (FormFoto, FormHTML and so on) to nullptr. The anonymous namespace already has a create helper that takes a Form *&global and returns a unique_ptr. So a matching template that takes the unique_ptr by reference and the global pointer by reference fits the existing pattern. The order must stay as it is, children first and FormMaster last, because the later forms may still be referenced while the earlier ones are destroyed. The helper also keeps reset before nulling, so a form's destructor can still reach its own global. That is probably important. I'm keeping a per-form call rather than a loop over a table, because the forms have different types.

The test fixtures are being tidied at the same time to use shared start-up and pane-in-front helpers. They create and destroy a Velmora per test, so they already exercise this destructor repeatedly. A test should check that every form global is null after the Velmora is destroyed.